Two placement problems with dialogs and windows shown over others. A dialog that grows after it has been centred over its owner stays off-centre. Placement over a just-shown window can also wait on a fixed delay when the window manager maps the window without signalling in the ways watched for. Dialogs should stay centred over their owner until the user moves them, and should appear as soon as the owner is really placed.

By its comment, CentreOverOwner centres a dialog over its owner once, after both are placed. If the dialog then grows, for example through content laid out late, nothing follows. Its centre drifts, and the keep-on-screen rule may push it further. WhenPlaced fires when the window is framed, shown in its maximised or other state, hidden, or on a platform without a window manager. The comment also promises that it fires "after two seconds at the latest". So when a window manager only maps the window, the caller waits out that fallback. Since a window manager maps a window only after placing it, mapping is a real placed signal, and I want to treat it as one instead of relying on a timer. The comment should no longer promise the two-second bound.

For the dialog, I re-centre on growth after placement. I stop once the user moves it, and a dialog the program moved itself stays where it is, as the comment already says. The hard edge is telling a user move apart from a window-manager adjustment. The PlaceEvents tracking of program-requested geometries, and of the normal place while maximised, probably has to supply that. Tests should pin down several cases: a dialog that grows is re-centred, a user-moved one is not, and WhenPlaced fires on mapping alone without any delay.